Clicking the form page's tab while the focus is on the list grid breaks the compensation screen. Hiding the list page hands the focus along the tab order into the company panel. That locks the screen and sends it back to the list, so the operator can no longer view a compensation. The tab click should leave the screen usable, with the form's buttons in their normal state. A regression test should open the screen the way the operator does and guard this. The helpers tests use to drive the screen are scattered and should be shared.

The filter tests have their own helper, WithDialog. It queues a step on the scripted dialogs through RunModal. The step shows the dialog, makes it the active window, waits for activation, runs the caller's code, hides the dialog and returns its result. The helper then clicks "sbtFiltro" so the screen opens the filter. The view tests have their own ShowFormPage in ViewTest, which clicks the "tshFormulario" tab of "pgcPadrao". Everything that drives the real widgets is tied up with ScreenTest, whose constructor and destructor set up and tear down the scripted server and the in-memory company database.

The bug itself is a focus problem. When the grid "dbgPadrao" holds the focus and the operator clicks the form tab, the tab widget does not take the focus. The list page then hides with the focused widget inside it, and Qt passes the focus to the next widget in the tab order, the company panel. Entering that panel locks everything and goes back to the list. A page control normally takes the focus when its tab is clicked, so the focus leaves the grid before the page hides. I'll give pgcPadrao Qt::StrongFocus in the TfrmCompContRec constructor, with a comment explaining why. I prefer that to patching the company panel's enter handling or moving the focus by hand on page change. Either of those would treat the symptom, and other widgets would still receive a focus they never asked for.

For the test I want a tab click, not setCurrentIndex, because only a real mouse click reproduces the focus path. So ShowFormPage should move out of ViewTest and become shared. I'm splitting the fixture. A new base, ScreenDriver, owns the session, the scripted dialogs and the screen pointer. It carries OpenScreen, a new CloseScreen, Find, Click, Enabled, ShowFormPage, List and CurrentNumber. ScreenTest derives from it and keeps the server, the rows and the database setup. CloseScreen deletes frmFiltroCompRec and frmCompContRec and clears the screen pointer. ScreenTest's destructor then calls CloseScreen before closing the shared connection, and ScreenDriver's own destructor calls it again. That is why CloseScreen needs to reset screen, and whether the two globals end up null after the delete still needs a look so the second call is harmless. ShowFormPage now asserts on currentIndex against the form page's index rather than on the object name.

The filter dialog helper belongs in the same place, named WithFilterDialog and unchanged in behaviour. Every WithDialog call in the filter tests becomes WithFilterDialog. That covers confirmed settings, the parameterised validation cases, Desfazer, reopening after a reject, and picked lists. I then delete the local helper from FilterTest. The header needs <functional> and a forward declaration of QDialog, and the driver's source file needs QDialog, QTabBar and QTabWidget.

One edge case: the regression only appears when the grid really holds the focus before the click. The test should assert that precondition so it cannot pass vacuously. ChooseCompany should leave the focus on the grid, and the assertion will confirm it.

The new ViewTest case adds a compensation, opens the screen and chooses company "01", then asserts that dbgPadrao has the focus and clicks the form tab. Afterwards sbtExcluir and sbtIncluir must be enabled and sbtProcurar disabled, which is the form state rather than the locked list state. The existing filter and view tests should keep passing unchanged through the shared helpers.